OpenFile writes out its own move constructor, move assignment, destructor and close logic. This duplicates the single-owner pattern that a shared scoped-resource helper in the platform layer probably already provides for other handles. Reduce OpenFile to what is specific to files: how to open one, what "no file" means, and how to close it. Its public behaviour must stay exactly the same.

Today OpenFile keeps a raw FileHandle initialised to kInvalidFile. Its move constructor takes the other object's handle through release(), which swaps in kInvalidFile with std::exchange. Move assignment checks for self-assignment, closes the current handle, then takes the other one. The destructor calls a private close() that calls close_file only when the handle is not kInvalidFile. All of this is generic ownership bookkeeping, and platform/scoped_resource.h probably offers it already through a traits parameter. So I plan to add a small traits struct, OpenFileTraits. It declares Value as FileHandle, none() as kInvalidFile, held() as a comparison with kInvalidFile, and close() as a forward to close_file. OpenFile can then hold a ScopedResource<OpenFileTraits>. I will drop the handwritten special members so the compiler-generated ones forward to the member. I prefer this to simply tidying the existing members, because it keeps the close-once rule in one shared place.

The public surface must not change. handle() becomes file_.get() and release() becomes file_.release(). The default constructor and the opening constructor stay as they are. I still need to confirm in the header that ScopedResource is move-only and noexcept-movable, handles self-move, and starts as none(). If it does not, OpenFile would quietly lose noexcept moves or gain copying. Tests should check four things: a failed open yields kInvalidFile, a move leaves the source empty and closes nothing, move assignment closes the target's old file, and release() stops the destructor from closing the file.